Saving a bitmap as PNG only works well when the destination is an ordinary file. If I point it at /dev/stdout, a terminal or a named pipe, the save either fails or puts a regular file where the pipe was, so nothing reaches the reader. A save through a symbolic link replaces the link instead of the file it points to, and an existing file loses its permission bits. I want PNG saves to behave like the project's other file writes. A regular file should still be replaced whole, so readers never see a partial PNG. Pipes and terminals should receive the bytes, and a folder should be refused with a clear reason.

Today `Bitmap::SavePng` has its own way of writing files. `CreateTemporaryBeside` makes a file next to `path`, named from the pid and a counter, with `O_EXCL` and mode 0666. Cairo streams the PNG into it through `WriteToFd`, then the code runs fsync, close and `std::rename` over `path`, and unlinks the temporary file on failure. This only suits a regular file. When `path` is /dev/stdout, creating the temporary file beside it in /dev probably fails. When it is a FIFO, the rename swaps the FIFO out for a plain file. When it is a symlink, the rename replaces the link. An existing file's permission bits are replaced by whatever the new temporary got.

`kernel::WriteFileAtomically` already handles these cases. It follows a symlink and replaces the target, keeps an existing file's permission bits, and is being taught to write straight into a FIFO or character device and to refuse a folder, block device or socket with an error code. So I won't copy those stat checks into the bitmap code. I'll encode the PNG into a `std::string` with a captureless lambda as the Cairo write callback, which converts to the function pointer Cairo expects, and hand the bytes over. The cost is holding the whole PNG in memory. The surface is already in memory, so that seems acceptable. A bonus is that an encoding failure now returns false before anything on disk is touched, so there's no temporary file to clean up.

The empty-path check and the `BeginPixelAccess` call stay where they are. `WriteToFd` and `CreateTemporaryBeside` go away. After that, the `fcntl.h`/`unistd.h` includes and whatever brought in `std::atomic` are probably unused here, which I need to check. The comment about renaming moves to the new call and now mentions that pipes and terminals are written straight. `WriteFileAtomically` drops the error detail because I pass no error pointer, and `SavePng` keeps its bool contract.

The kernel tests cover the special files themselves. For the bitmap, a test should check a few things. Saving to a FIFO with a reader thread should deliver a stream that starts with the PNG signature and leave the FIFO a FIFO. Saving through a symlink should keep the link. Saving to a folder should return false. A test should also confirm that overwriting an existing regular file still yields a complete, readable PNG.